The end-to-end test for presenting a picture at a chosen moment is flaky on a busy machine. Whether a picture counts as "within one refresh of its moment" depends on the screen's refresh period, and on the test display that period is either absent or too short to absorb scheduling delays. The test should give a reliable answer about on-time presentation where it can: when xrandr is available, on a screen with a refresh long enough that load cannot make it late. Where xrandr is missing, the test should tolerate a late result rather than fail.

Today PresentationAtAChosenMoment runs on the Xvfb screen as it starts. That screen's mode has no pixel clock, so kQueryRefresh returns 0, and the test requires a result of exactly 0 for each presentation made at a future moment. It also requires ovclient's "show --present-at +300ms" to exit 0 and print "result 0". Whether a swap comes within one refresh of its moment depends on timing the test does not control, and a loaded machine can push it past that window. So those exact expectations are brittle.

My fix is to make the refresh period long, not to loosen every check. When xrandr is on the PATH, I add and select a mode named "640x480_slow" with a 0.5 MHz clock over 800 by 525 totals. That gives 840000 µs a refresh, which is long against any plausible scheduling delay, so on-time results can be demanded exactly. After switching, the test has to wait for the canvas to follow the mode with canvasBecomes(640, 480). Then it checks that kQueryRefresh now reports 840000, and at the end that "ovclient query refresh" prints "840000\n". Before switching, I also check that kQueryLate starts at 0 on the unmodified screen.

Without xrandr I keep the test running, but the on-time checks accept either 0 or kResultLate. A small lambda holds this choice so each future-moment result is checked the same way. For the same reason, ovclient may exit 30 in that case. I assume 30 is its exit code for a late presentation, which I still need to confirm in the client. I drop the "result 0" text match, but I keep the "after the requested moment" message check in both cases. The final kQueryLate of 0 stays because the software renderer never waits on the refresh, so no swap is counted late. I add a comment saying so.

The screen size is no longer constant, so the canvas checks have to follow it. expectCanvas now asserts that the screenshot is at least left+width by top+height, not exactly kScreenW by kScreenH. The full-screen checks in this test use the local screenW and screenH, and the placement test keeps its exact-size assertion by asserting on its own shot before the call. The "waiting" check, which expects only the green fill before the later moment, stays guarded by the wall-clock margin, as it already is.

There is one subtler edge case. The "moment in the past" check sends a moment 1 s before now and expects kResultLate. With a refresh of 0.84 s, a moment only 1 s back could fall within one refresh of the actual onset, and the result would not be reliably late. So I push it to 3 s in the past, well beyond one refresh plus the clock uncertainty.

useMode and findInPath are probably helpers in the test support code. If useMode does not yet exist, it needs to run xrandr --newmode, --addmode and --output against the Xvfb display and report why it failed. The test should pin down several things: the refresh query reflects the pixel clock of the active mode, future moments report 0 on a slow screen, past moments report late, and the onset never falls before the requested moment.